Two test files each hand-roll a local struct that, on any exit from the test (a failed assertion included), lets a blocked piece of the test go and, in one case, joins a thread. The copies already differ. I want one shared helper in the test utilities header so every test unblocks and joins the same way before its state is destroyed.

Today the qdisk thread test declares a local struct `Release` holding an atomic flag and a thread pointer. Its destructor sets the flag and joins the thread if it is joinable. The qdisk manager test has its own `Release` that only sets the flag. Both exist because an ASSERT can leave the test early. Without them, a blocked manager or a running thread would outlive the objects it uses, or a std::thread would be destroyed while still joinable. I am putting the pattern in the shared test header as a small RAII class, `LetGoOnExit`. It takes the flag and an optional thread that defaults to null, so the manager test can pass just the flag. Because the thread is optional, the destructor has to check for null before calling joinable. The class stays non-copyable, so two copies can never try to join the same thread.

The order matters. The flag has to be set before the join, otherwise the join waits forever on a thread blocked behind the flag. In the manager test, the guard has to be declared after the state it releases and before the first assertion that can fail. That way it runs first on every exit. Adding it needs <atomic> and <thread> in the header. The existing tests already use the helper.